When bytes arrive with no declared encoding and the encoding detector is consulted, text that is really UTF-16 can be misjudged. The detector is handed the bytes starting exactly at the first byte with the high bit set. In UTF-16, and in big-endian order especially, that byte often sits at an odd offset, in the middle of a two-byte unit. The detector then sees the pairs shifted by one byte and rates the text as something else. The sample it reads should start on a pair boundary so that UTF-16 input is still recognised. Results for single-byte encodings should stay as they are.

Right now detectEncoding finds the first byte with 0x80 set and slices the input from that exact position. The comment above it explains why: every encoding the detector can name reads the bytes before that point alike, so skipping them only sharpens the sample. That reasoning holds for ASCII-compatible encodings, but not for UTF-16. In big-endian UTF-16 a character such as U+00E9 is stored as 00 E9, so the first high byte lands on an odd offset. Slicing there throws away the first half of a unit, and every later pair is read shifted by one byte. The UTF-16 recognisers then see garbage and probably lose to some single-byte guess.

The simplest fix is to round the start down to an even offset, from - from % 2. That keeps UTF-16 units whole in both byte orders. For single-byte and multibyte ASCII-compatible encodings it adds at most one extra byte in front, and that byte is below 0x80, so their ratings should barely move. I considered starting the sample at the very beginning of the input instead. That would keep the pairs too, but it brings back the long ASCII prefix the current code drops on purpose. To do this I need the offset as a qsizetype, not an iterator, so I compute it once and reuse it. I also rewrite the comment so it says "about the first byte" and gives the reason for the even offset.

There are two edge cases. If the input has no high byte at all, from equals the size. With an odd size the sample becomes the final single byte, where before it was empty. That is still ASCII, so the detector's answer should not change, but it is worth checking that this path still returns an empty result or windows-1252 as before. If the first high byte is at offset 0, nothing changes. While I'm in this file I also tidy the tag checks in the head-scanning code. A small local lambda, among, replaces the two repeated std::find over kInHead and kText. The condition keeps its meaning: leave when the tag is not a head tag, is not a noscript before the head ends, and no template is open. I also reflow the kDetectLead comment. Neither of these should change behaviour.

A test should feed in unlabelled big-endian UTF-16 text with no BOM that is mostly ASCII with one accented letter. The first high byte should fall at an odd offset. The test then checks that it is detected and decoded as UTF-16BE. A little-endian case, where the high byte falls at an even offset, should keep working. A windows-1252 sample whose first high byte is at an odd offset should still come out as windows-1252.